Every weak-form module (shell, plate, elastic solid, custom, probably others) repeats the same two pieces of boilerplate in its module init. The first is a local struct-and-array table of Python imports, walked by a loop. The second is a five-argument construction of BUILD_SPEC from the module's own builders. The copies have to be kept in step by hand, and the table form is harder to read than a plain series of imports. I want each module init to state its imports directly and to build its full BUILD_SPEC through one shared definition, with no change in behaviour.

Today the shell module's init declares a local `Import` struct holding a module name and a `std::vector<const char*>` of names. It fills an array of these and loops over it, calling `core::from_import(m, imp.module, imp.names)` for each entry. At the end it builds `BUILD_SPEC` by calling the imported `FormulationBuildSpec` with `build`, `build_sweep`, `build_mass`, `build_stress` and `build_fields`, each taken from the matching attribute on `m`. The plate and elastic-solid modules contain the same construction verbatim, and the custom module uses the same struct-and-loop pattern. This is plain duplication, and a future edit to the spec could easily land in one module and miss the others.

For the imports, I will call `core::from_import` once per source module, passing the names as a braced list. That assumes `from_import` takes something a braced list of string literals converts to; the old code passed a `std::vector<const char*>`, so the vector parameter should accept it directly. The table only existed to feed a loop, so it adds nothing. Once it is gone, `<vector>` is no longer needed here and should be dropped, provided nothing else in the file uses it. I still need to check that.

For BUILD_SPEC, I will add `set_full_build_spec(py::module_&)` to `builder_helpers.hpp` in `vantle::formulations`, which this file already includes, and call `forms::set_full_build_spec(m)`. It looks every builder up by attribute, so the call has to stay after the last `m.def` for `build_fields`. "Full" means a module that provides all five builders. A module missing one, perhaps the custom one, should keep its own construction rather than be forced through this helper. The plate module needs the include and the `forms` alias added. The header comment in `builder_helpers.hpp` should also stop listing specific modules, since the list goes stale.

Tests should pin that after import each module exposes the same names as before and that `BUILD_SPEC`'s five fields are the module's own builder objects. The import order is unchanged, so any load-order side effects should behave the same.